The trash code keeps working out full, cleaned, byte-encoded paths and link-free folder paths on its own, spread across the trash header. Now that choosing a trash and moving to it are separate pieces, both need the same path helpers in one shared place, so each piece sees a path the same way.

This file already holds the small path helpers that sit alongside MakeUserFolder, which encodes a cleaned folder with QFile::encodeName. The trash header is being split: the choice of trash moves out to trash_choice.h, and what remains is the move and the delete for good. Both halves need to turn a QString into an absolute, cleaned path in the system's bytes, and both need a folder with every link resolved. So I declare FullPath and Resolved in the shared header, next to FolderOf, NameOf and a new inline In. I define them here rather than duplicating them in each half.

FullPath goes through QFileInfo::absoluteFilePath so that a relative path is anchored on the working folder, then QDir::cleanPath, then encodeName. Resolved calls realpath with a null buffer, copies the result and frees it, and returns nullopt when realpath fails, for example when the path is missing or a component is unreadable. I need the stdlib.h and QFileInfo includes for this. Tests should cover a relative path and ".." segments in FullPath, a link resolved by Resolved, and a missing path giving nullopt.